The wide library tests keep spelling out, by hand, how to read back what a call has written into the shared text and offsets rooms. Each one builds a string from the raw text bytes up to the text buffer's position, or a vector from the offsets up to the offsets buffer's position, and these reinterpret_cast and iterator expressions recur in several tests. This is noisy and easy to get subtly wrong in one place. The checks should read plainly, expressing "what has been written so far" once, so each test states only what it expects. Test behaviour must not change.

The `rooms` struct in the wide library tests owns a `text` byte vector and an `offsets` vector, each guarded by `guard` extra slots. It also owns a `text_buffer` and an `offsets_buffer` whose `pos` fields mark how far a call has written. It already has `guards_intact()`. Reading back the written part is done inline everywhere. The one-shot test, the streaming test's `empty` lambda, the offsets-near-2^64 test and the refusals test each rebuild a `std::string` from `reinterpret_cast<const char*>(r.text.data())` and `r.text_buffer.pos`. Several of them also rebuild a vector from `r.offsets.begin()` to `begin() + static_cast<std::ptrdiff_t>(r.offsets_buffer.pos)`.

Nothing is broken. The need is duplication. The same cast-and-slice logic appears in at least four places, and any slip in one copy, such as slicing the wrong buffer's `pos`, would silently weaken a check. Since `rooms` already owns the storage and the buffers, it is the right home for "what the calls have written so far". I'll add two const member functions that return copies, one for the text and one for the offsets.

Another option is a free helper taking the vector and the pos. That keeps the pairing of storage and position up to each caller, which is exactly what I want to stop. Returning a `std::string_view` or a span instead of copies would avoid allocation. But the tests compare with `EXPECT_EQ` against `std::string` and `std::vector` values, and the streaming lambda accumulates across refills that reset `pos`. Copies are simpler, and they cannot dangle once `pos` changes, which the streaming test does right after reading.

In the streaming lambda, `text.append(...)` becomes `text += r.written_text()`. The offsets insert needs a named local vector before inserting, because begin and end must come from the same object. Taking them from two separate temporaries would be a bug, so I make the local explicit. The reset of both `pos` values to 0 stays after the reads.

In the 2^64 test, `text_before` currently copies the whole `letterruns_text_buffer` struct, yet only its `pos` is ever compared. I'll store just the `std::size_t` position so the intent is clear, and the comparison against `r.text_buffer.pos` stays the same. The refusals test's check against "Windows" becomes a one-line comparison.

The edge cases are empty output and the full room. When `pos` is 0, both helpers return empty containers, and the constructors handle that. When `pos` equals the usable size, the slices stop before the guard region, as before, because the bound is exactly `pos` in both cases. The `ptrdiff_t` cast is kept inside the helper. No new test is needed. The existing assertions must pass unchanged, and that is the check that the refactor preserved what each test pins down: written text and offsets match the model, and guards stay intact.